Today a "wait" line in a vantel-batch script has no upper bound. It waits until the console is idle, so a script whose controller never settles hangs forever, in CI too. A wait should give up after 60 s by default, and a script header line "# timeout: MS" should let a script choose its own limit. A wait that runs past its limit should fail with exit status 1, like a failed expectation. The usage text must say all of this.

In main, Options is filled from the command-line flags and the script header: trace, journal, registry and the remote link settings. Nothing sets how long a "wait" may last, because no such limit exists yet. The header reader is learning a "timeout" key. It takes 1 to kMaxTimeoutMs milliseconds and stores the value in header.timeoutMs, with kDefaultTimeoutMs (60 000) for scripts that give none. The Runner is getting a waitBoundMs option, and WaitIdle is to return false once the bound passes. So main only has to pass the header value on with value_or(kDefaultTimeoutMs). I read it from header alone, not through a given/fromHeader merge, because I am adding no command-line flag for it. The GUI script player reads the same header, so both tools share one default.

The usage text has to change too. It should say that a wait lasts 60 s at most, or what the script's "# timeout: MS" says. It should also say that exit status 1 now covers a wait that ran past its bound, so status 1 no longer means only a failed expectation. A test should pin down four things. A script with no header still gets the 60 s default. A small "# timeout:" makes a stuck wait end with status 1 and name what it still waited for. A script that settles in time still exits 0. Header values of 0, values above a day, and values that are not a number are rejected as bad lines with status 2.